Filling bracketed placeholders in store order has no bound on how large the text can grow. A stored value that repeats, or that holds later placeholders, can blow the text up until the run exhausts memory or stalls. The run should stop under the same run limits as the SET and SUBSTITUTE commands.

Right now fillPlaceholdersInStoreOrder walks storeNames and calls textcase::replaceAll with "[name]" and the value from get(name), one variable at a time. Text brought in by one replacement stays open to the variables after it. A value that holds later placeholders, or a short placeholder that occurs many times, can therefore multiply the text's size. Nothing checks this before the replacement allocates. cmdSET and cmdSUBSTITUTE are getting runlimits::checkReplace ahead of their replaceAll calls, and this helper should follow the same rule so every placeholder fill is bounded the same way.

I build the placeholder and read the value once, hand both to checkReplace with the current text, then replace. I am not adding cmdSET's early break on a missing "[" here, to keep this helper's change minimal. What checkReplace does on overflow (throw, or set limitReached) still needs a look. A test should feed a value that expands the text past the limit and confirm the run ends with the limit reason instead of growing.